The JPEG, PNG, WebP and HEIF decoders each build their own "picture too large" check and message. They format it differently: snprintf in some, std::to_string in others. I want one shared check so the decoders refuse oversized images the same way, and so that any later change to the limit or wording happens in a single place.

In this JPEG path, runDecoder multiplies cinfo.image_width by image_height as int64_t. It refuses when that product is above maxPixels or above Bitmap::kMaxPixels. It then snprintf's a 160-byte message quoting the smaller of the two limits into s.failure. The PNG, WebP and HEIF decoders repeat the same logic. PNG computes the min first. WebP and HEIF concatenate std::to_string pieces. I'll move this into a helper in platform/image/PixelLimit.h. It takes width, height and maxPixels and returns the refusal text, or an empty string when the image fits. Each call site then just checks for non-empty and stores the text. Returning a string avoids a separate bool plus out-parameter, and it fits both s.failure and setReason.

The helper has to take unsigned dimensions (JPEG's JDIMENSION, PNG's png_uint_32) as well as WebP/HEIF ints. It must widen before multiplying so 32-bit dimensions can't overflow. HEIF still rejects non-positive sizes first, so that order stays. A test should check the boundary: exactly the limit passes and one pixel more is refused. It should also check that the reported limit is the smaller of maxPixels and kMaxPixels, and that every format gives identical text.